Reading or setting an object's field through a path such as `obj/field` is slower than it should be. Each access takes the general path machinery: it searches the object's words and goes through action dispatch, even though the same path usually lands on the same slot every time. Compiled units also miss a chance. A call whose callee has no compiled spec yet is never computed in place, even after that spec exists. Object field paths should take a quick route, and units should pick up callees as their specs appear, with results unchanged in every case, traced runs included.

Today `eval_path` treats an object head like any other value. It pushes the holder cells and walks every element through `actions::path_access_dispatch`, which finds a field by name each time. Object field access is one of the most common path shapes, so that cost adds up. In the units layer, both entry points gate on the global `units::g_on`. That means there is no per-node say in whether a unit may run. Once `compile` writes the compiled spec into a callee, nothing tells a unit built before that moment that it could now do better.

For paths, I want a short route for the exact shape of an object head followed by one word, so the element count is `head + 2`. That route skips the holder pushes entirely. It asks `object::path_field` for the field, passing the path node and the element's place so the field hints in the object code can remember the slot. Those hints are only ever tried: they hold only when the word at that slot has the same spelling, so a stale hint just costs the search. In `Normal` mode a callable field must still be called with its arguments, so the short route takes the value only when it is not callable. `Get` and `Set` take the value either way. If `path_field` yields nothing, control falls through to the general walk. The route is limited to `!Traced` because it returns without emitting the exit event. Longer paths get the same idea inside the loop: when the current value is an object and the element is a word, I try `path_field` first and fall back to dispatch. That keeps the holder bookkeeping intact for setting changed scalars back.

For units, I swap `units::g_on` for `units::may_run(node)` at both call sites. That is probably still the global switch plus a per-node check, which needs a look in the units code. In `compile` I call `watch::move()` once the compiled info cell is written. Its job is that units which built a call as waiting for the spec get rebuilt so the call can be computed in place. That pairs with the `waits_spec` flag on the units' calls. I considered having the units poll `compiled` themselves on every run, but a notification at the one place specs appear is cheaper.

Separately, `call_named` and `call_routine` duplicate the callback protocol. Both push the callee, push a frame, push the values, turn refinements off, run the callee, copy back the argument slots, pop, and move the result down. I fold this into one `call_with` that takes the frame push, the run and the event reporting as callables. `call_named` keeps its per-event check that `framed && trace::tracing()` holds under `Traced`. `call_routine` keeps its `framed` flag, decided once before the call, and its back-copy into `values`, which it now passes as `back`.

The edge cases to watch are these. A method field read through a two-element path must still go the general way and be called. A set through the short route must store into the object. A nested path like `a/b/c` through several objects must take the loop's route at each object. A hint that collides or points at a reordered object must not return the wrong field, and the check that the word at that slot is spelled as the element is guards that.

Tests should pin down `obj/x` read and set, a function field still being invoked, nested object paths with set, identical results under tracing, and a unit that calls a function before and after its first compilation giving the same value. For callbacks, a routine and a function callback should both still copy their back slots and emit call and return events when framed.